The debris render pass saves and restores GL state (viewport, bound framebuffer, bound shader program) by querying the driver with glGetIntegerv and by using scoped bindings that probably query too. Those glGet round-trips can stall the pipeline, and they go around whatever frame-level state the host already tracks. The pass should restore the viewport, framebuffer and program to the host's known frame state instead of querying the driver. Rendering output must stay the same, and the state left behind for the host must stay correct.

Right now `SavedViewport` reads `GL_VIEWPORT` through glGetIntegerv in its constructor and writes it back with glViewport in its destructor. In `DebrisRenderPass::Run`, `ffglex::ScopedFBOBinding` and `ffglex::ScopedShaderBinding` are built with only the GL id. They probably look up the previous binding themselves so they can restore it on scope exit. A glGet in the middle of a frame is a synchronous driver query and can be costly. It also ignores the fact that the frame's intended bindings are already known up front.

I'm adding the include `framework/gpu/frame_state_guard.h` and drawing the restore targets from it. `gpu::ViewportToRestore(box_)` fills the saved box. `gpu::FramebuffersToRestore()` and `gpu::ProgramToRestore()` go in as the second argument to the scoped bindings. I'd rather keep the RAII helpers than remove them. The scoping and destruction order stay the same: the FBO and bin program go out of scope before the render program is bound, and `SavedViewport` resets the viewport at the end. Only the source of the "previous" values changes.

Other pieces need checking. The two-argument constructors of the ffglex scoped bindings must exist and accept whatever the guard returns, and the guard has to be filled in before `Run` is called. If the tracked state is stale, the pass will restore wrong bindings, so a test should confirm that after `Run` the viewport, framebuffer and program match the tracked frame state. It should also confirm that the pass no longer issues a glGet for them.